In the short pile tool, a pile with no horizontal load and no bending moment works out to a required length of zero. For both the cohesionless soil method and the rock method, the result diagram should still come out in that case: the result field reading "Required Pile Length = 0.00 m", plus the picture with its title and input summary. No reaction pressure areas should appear, because a pile of no length has nothing to push against. Today these reaction shapes are not guarded against a zero length and need checking.

Both DrawCohesionless and DrawRock build a Layout from the pile length through LayoutForLength, then draw the reaction areas unconditionally. The cohesionless one fills a blue triangle from the ground line at 30·v down to the toe at -25·v. The rock one works out a turning point with a.Y(rotationDepth) and hatches two rectangles, the front one from the ground line to that point and the back one from there to the toe. With no loads the length is zero. Layout::metre, the y units per metre of depth, then presumably stays at its default of 0. Probably LayoutForLength leaves it there because dividing by zero length is not possible. The shapes still span the full picture height, so they show pressure on a pile that has none. That is wrong, and it may also upset the drawing or hatching code.

The most direct fix is to make a metre value of 0 mean "no length" and skip the reaction shapes when a.metre is not positive. I will note this on the metre field. I could give LayoutForLength a false minimum length, but then the picture would claim a pile that does not exist. Checking L itself at each call site would repeat what the layout already holds. The common picture, the labels such as "3D x Gamma x L x Kp = …" and "Qu x D = …", and FinishDiagram all stay as they are, so the diagram still has its text and summary. I still need to confirm that LayoutForLength really gives metre = 0 at L = 0, and that DrawCommonPicture handles that case.

The test should run methods 1 and 3 with both loads at 0. It should check the result prefix, check that some blue is present from the title and summary, check that there is no blue at the reaction positions on either side, and grab the dialog image.